When the container is started without --home, it takes the product home from KX_HOME, and users often write that value in double quotes, as in KX_HOME="C:\orvo". Today those quotes stay in the home path, so the pages point at a directory that does not exist. The container should read KX_HOME the way users write it: quoted, plain, or relative to its working directory. Every page should then see the same plain absolute home. This matters because the documentation links and the projects folder are built from that home.

In resolveOptionDefaults, an empty options.home is filled from the KX_HOME environment variable exactly as written. The comment I am adding notes that the path is made absolute afterwards. A value written with surrounding double quotes therefore keeps them, and the absolute path ends up with quote characters in it. The fix is to erase the '"' characters from the value right after reading it, before anything else touches it. I erase every quote, not just a leading and trailing pair: a quote can't be part of the path anyway, since the system reads the variable the same way, and erasing them all is simpler. The plain and relative forms need no new handling. They should already go through the existing absolutising step, but the test has to prove that.

The test helpers always pass --home, so KX_HOME was never exercised. ContainerProcess::setHome now takes an optional. An empty string still means "use the webapp", and nullopt means "pass no --home". The member defaults to an empty string so existing tests behave as before. ProductTest::start gains a withHome flag that it forwards.

The new test writes a docs page into the home and loops over three forms: quoted, plain, and relative to the current directory. For each form it sets KX_HOME in scope and starts the container; from the second form on it stops the previous one with SIGTERM and waits for the exit before starting again. It checks that the front page links the docs with the URL-encoded plain home, that the server page's field holds the home followed by \projects, and that the docs page loads with status 200. The cookie is cleared between forms so each new session sees the defaults afresh.